The upgrade-dialog test that checks the window stays responsive while the firmware file cannot be read fakes a stalled file system with a named pipe. The worker's open of the pipe blocks until the test opens the write end. This depends on mkfifo and POSIX open semantics, so the test is tied to one kind of platform and file system, and its timing rests on a nonblocking open that only works while the reader waits. I want the test to hold the read deterministically and release it when the test decides, without touching real file-system tricks.

Today the test makes a FIFO named KERNEL.BIN in the temp directory and hands it to the picker stub. When the dialog starts its "ReadFirmware" job on the exchange worker, ReadFirmwareImageFile opens the pipe and blocks. The letGo helper opens the write end with O_NONBLOCK, which succeeds only once a reader is already waiting, then closes it. After that, the read returns a failure that the window shows. All of this works only where mkfifo exists. It also ties the test to the fact that the read path opens the file in a way that blocks on a pipe, and that is an implementation detail.

The worker calls ReadFirmwareImageFile directly, so the test has no seam to intercept it. The dialog already goes through an overridable services object for its pickers. I will add a virtual ReadImageFile there, with a default that forwards to ReadFirmwareImageFile, and have the worker lambda call it through a pointer to Services(). The lambda runs on another thread, so it captures that pointer, not a copy. The services object therefore has to outlive the exchange, which I expect holds because the test fixture owns it, but I should confirm this.

In the test stub, the override waits on a shared_future when m_holdReads is set, then delegates to the base. The test sets m_holdReads, gives the stub a future from a promise, and points m_file at a KERNEL.BIN path that does not exist. letGo becomes set_value and returns true. Once released, the real read fails because the file is missing, so the test still pins down that the window keeps turning during the read and takes no other command, and that the read-failure text appears as before. The test must call set_value exactly once, and it should do so before teardown so the worker never hangs.